A split or the end of a recording can be requested while the block processor is busy. This happens when the controller's timer fires while a block is being written, or while a track's delivery runs the user's script or the CD writer and the event loop is serviced. Today such a request runs right away, inside the work already under way, and can tear down the track mid-write. The request should instead wait until the current work ends and then run, in order. The caller also needs to know which name the last track got, and whether its track number was given back. Finally, the processor should notice whether any sound was heard during the recording.

Right now `splitTrack` goes straight into ending the track. The busy check that blocks-ready notifications get does not apply to it: a split asked for by the controller's timer while `m_busy` is nonzero runs `finishTrack` nested inside a block's writing or a delivery's tool run. `finishTrack` is also public, and its caller has to work out the file name itself. So the controller can end a recording in the middle of other work, with the streams half-written. The only deferral that exists is `drainMissedBlocks`, and it only covers queued blocks.

I want one deferral path for all waiting work. `splitTrack` stays the public entry point. When busy it only sets `m_splitRequested`; otherwise it calls a private `startNextTrack`, which holds the current split body. The internal callers (the time limit, silence splitting, the WAV size limit) already run inside block processing, so they must call `startNextTrack` directly. If they went through `splitTrack` they would defer themselves. The public `finishTrack` becomes `finishRecording(abort, save)`, which picks the name through a shared `trackFileName` and returns it. When busy, it stores a `FinishRequest` in an optional and returns an empty string. The old body becomes the private `endTrack`. `drainMissedBlocks` grows into `runWaitingWork`, which does nothing while busy, then processes missed blocks first and returns, because that pass calls back into it at its end. After that it runs the split, then the finish. A pending finish swallows a pending split, since splitting a track that is about to end only makes a stray file. I also move the clearing of `m_missedBlocks` to the start of the busy section in `processReadyBlocks`, so a notification that arrives during processing is not lost.

The controller also needs to tell "too short, number returned" apart from a saved track. So `endTrack` resets `m_trackNumberGivenBack` outside a split and sets it on both decrement paths, but only when not splitting. A split's short track must not mark the finish. `soundHeard` is reset with the outcome text when a new recording starts, and set for any non-silent block. That lets the controller tell "no sound heard" apart from "not enough data".

Edge cases: a finish requested during a split that the split itself triggered has to run after the split's restart. A finish requested before capture starts still decrements the track number. While I'm in `processBlock`, I also reject formats with a zero rate, zero channels or zero sample size.

Tests should cover several cases. A split or finish requested while busy (simulated with a delivery that calls back in) must run exactly once afterwards, with queued blocks written to the old track first. Split plus finish together must give one finish and no split. `finishRecording` must return an empty name when busy and the real name otherwise. `trackNumberGivenBack` must be true only for a short final track. `soundHeard` must be reset per recording but kept across splits.